Annotation kinds are plain integers scattered through the code. The toolbar keeps its own table of tools, and the viewer compares against specific kinds such as Note or Arrow by name. Annotation types should be strongly typed and described in one place, so that adding a kind does not mean hunting down every hard-coded comparison.

The page view's header stores the current tool as an int initialised to Highlight, and setAnnotationTool/annotationTool pass ints. Any integer can therefore slip in, and the unscoped names leak into the whole namespace. The main window has its own annotationTools array listing shortcuts and tooltips. The painting code decides geometry by asking "is this Note?" or "is this Arrow?", when what it really means is "is this a point?" or "is this a line?". I am switching the member and accessors to the scoped AnnotationType, with the default written as AnnotationType::Highlight. Callers then use the shared type table: the toolbar loops over annotationTypes, and the viewport uses shapeOf() to branch on AnnotationShape instead of on specific kinds.

Everything that takes an int has to follow. That includes chooseAnnotationTool in the main window, the lambda capture there, and the annotation() helper in the exporter tests. Switch statements must use qualified case labels. newAnnotationColor goes away from the viewport's helpers. Where the per-type colour choice ends up still needs a look, because arrows must keep their stronger red. Tests should confirm the toolbar still creates one action per type with the same shortcuts, and that the exported annotations render as before.